In a sound group with a clash, a later tip of two or more characters can lose its own text. This happens when an earlier one-character tip in the same group is given that text as its generated replacement. Tips of two or more characters should keep their text wherever it fits, and only the others should get the group's character plus the first free of 1-9, A-Z. The key-tip tests should also build cleanly. Their single-statement ifs around expectations are unbraced, and the scripted-run helper has a bare, generic name.

Today MakeSound handles a clashing group in one pass in group order. For each tip it first tries the tip's own text, if that text is two characters or more and fits. Otherwise it takes the group's first character followed by the first free of Seconds. A one-character tip earlier in the group can therefore claim "F1" before a later tip that literally wanted "F1" is reached, so that later tip is pushed elsewhere. I plan to split the work into two passes. The first pass reserves every tip of two or more characters that fits, in order, and marks it as kept. The second pass skips kept tips and hands out generated texts to the rest. I am not moving long tips to the front of the group, because that would change how earlier tips rank among themselves. Two passes keep the order inside each class and only change which class goes first. The header comment on MakeSound needs rewording to match.

Edge cases need thought. A long tip that does not fit still falls through to the generated path as before. Empty tips stay empty. A tip with no free text left stays empty. The reservation only reorders the claims, so it should not add clashes. The PagerKeys test that counts reachable commands probably changes its expected count, because one more command now keeps a reachable tip. I will recheck that number rather than guess it.

In the key-tips test file I want to tidy the test code so it compiles without warnings. Several places write an unbraced if whose body is a single EXPECT_EQ or EXPECT_FALSE. The gtest expectation macros expand to their own if/else, so the compiler probably warns about a dangling else there. I will brace those bodies, and the same pattern appears in the PagerKeys test file. The file-level helper named Run is too generic a name to sit at that scope, and it may well collide with or shadow another Run. I will rename it to RunScript and update the three scripted cases in ArmingTable: release, F10 and combination. The helper's behaviour and the step tables stay as they are.

For tests, SoundTipsHoldForManyClashes should still show that no non-empty tip starts another and that the last tip is "QQ". A case worth pinning down is a group in which an earlier short tip would otherwise take a later long tip's wanted text. It should show that the long tip keeps its text and the short one gets the next free second character.